The SMS request helpers still use the old "KW"-prefixed names: KWUserData, KWLoginManager, KWPostRequest. They also sit in a flat top-level SmsRequests namespace. Most of the codebase is moving to descriptive names inside per-module namespaces (account, foundation::model, foundation::net, shell), so this file no longer fits the renamed classes and headers around it. The helpers should live in the account module's namespace and use the renamed session, UI-state and API request types. What they send must stay the same.

Right now this file builds the SMS request payloads. It reads the device id through the device id key constant on KWLoginManager, reads the captcha token and code from KWUserData::sharedUserData(), and stamps each payload with KWPostRequest::buildVersion(). The code-check request also pulls the session token from KWLoginManager::shareManager(). Everything sits in a bare SmsRequests namespace. The shared foundation types are being renamed: UiState in foundation::model, SessionManager and ApiRequest in foundation::net, each with a shared() accessor. So the old headers and names will stop resolving, and this file has to follow.

I'll change the includes to UiState.h, ApiRequest.h and SessionManager.h. I'll call every type by its fully qualified name rather than adding using-declarations, since there are only a few references and full names make clear where each value comes from. The namespace becomes account::smsRequests. That nests it under the account module, like the other account types (CaptchaPopup, PhoneVerificationScreen and so on), and lower-camel matches smsCodeButton. The payload keys and values stay as they are, and so does the null-to-empty handling in captchaId and captchaCode. Only the identifiers move.

Any callers that write SmsRequests:: need updating to account::smsRequests::. That probably means the phone verification and new-phone screens, and the header for this file also needs its namespace changed to match. I'll grep for the old name. A test should check that the code request and code check still send the same objId, type, yid, version and token fields to the dev server. The existing phone verification tests, which post to the verification paths and check the verified phones, should cover that once they compile against the new names.